The batch fuzz target compares the streaming engine with the window's load, rotate and save, but it loads the input in the default way and never runs the batch command the way a user does. Now that a file's format can be decided from its bytes, that comparison no longer pins down a single format. I want two guarantees fuzzed instead. The streaming engine in the oldest format must match the window loading that same format, in both a tiny and a huge memory budget. The batch command, which decides the format itself, must match the window's bytes for both transpose and copy.

Today `LLVMFuzzerTestOneInput` loads the fuzz file with `LoadGrid(grid, input.path())`, with no format given. It returns early on `ETableTooLarge`. Otherwise it saves the grid to a ".saved" file, reads it back as the copy reference, then rotates, saves and reads again for the transpose reference. It then runs the `batch` helper at memory budgets of 256 bytes and `1 << 30`, for both transpose and copy, and aborts if any result differs. The helper calls the streaming engine directly with `LineEnds::Cr` and the file's folder as the spill folder. The batch command as a whole, which is what a user runs, is never exercised.

The trouble is that the window's default load probably no longer means one fixed format, because the format can now be decided from the input bytes. The streaming engine is driven here in what I take to be the oldest format: CR line ends on reading. So its output should be checked against a window load forced into that same format, `{LineBreak::CrLf, false, false}`, not against whatever detection picks. Detection itself still needs cover, and the right place for it is the user-facing batch command, checked against a window load with a default `FormatChoice`.

I want to factor the window side into one helper that takes a `FormatChoice` and fills both the copied and rotated strings. It should return false when the table is too large. Instead of writing through `SaveGrid` to a side file and reading it back, it can use `WriteTable` into the existing `StringWriter`. That is probably what `SaveGrid` does underneath, and it saves a temporary file per case. I need to confirm the two produce identical bytes. I'll rename `batch` to `engine` so it isn't confused with the command, and pull the folder computation into `folderOf`, since both halves need a spill folder.

On edge cases, a too-large table in the forced format only skips the engine half. The detected-format half then loads again and may succeed or fail independently, and it returns 0 if that load is too large. The copied and rotated strings are reused between the halves, but the second helper call overwrites both before they are compared. The helper assigns them only after a successful load, so a failed load leaves nothing half-written. For the command half I'll write to a ".out" path next to the input, which `RunBatchCommand` overwrites on each pass, and remove it at the end. The `BatchOptions` there are default-constructed apart from the spill folder. That means the command's own defaults for line ends and memory are under test, and the final argument is passed empty. I still need to check what that argument controls and whether an empty value is appropriate.

The fuzzer should pin down two invariants. The streaming engine, in the oldest format, is byte-identical to the window's forced load at both memory budgets, covering spilling and in-memory paths, for both transpose and copy. And the batch command's written file, with the format decided from the bytes, equals the window's output for the same choice. If `RunBatchCommand` reports failure by throwing on some inputs, the fuzzer will flag it. I'll need to look at whether such inputs are genuine bugs or need the same treatment as `ETableTooLarge`.